The dynamic-loading code in the Kerberos authentication API, and several nearby files, does not match what the project's configured code formatter produces. The lists of library symbols bound from the krb5 and GSS handles are laid out by hand, one entry per line and aligned to the opening parenthesis. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. Please bring these files in line with the formatter's output. Nothing about what is bound, in what order, or how errors are reported should change.

Today InitializeKrb5InitApi2Part, InitializeKrb5Api2Part and InitializeGSSApi2Part each return a single BindRows call. The call takes a library handle, a braced list of DlSymbol::Plain entries that pair a function-pointer member with its exported name, and the errorText string. The arguments are aligned under the opening parenthesis, and each DlSymbol sits on its own line. This is readable, but it is not what the formatter emits, so every formatter run rewrites these functions.

The mismatch most likely comes from the style settings. They probably allow a longer line than this layout assumes, and they break after an open bracket with a fixed continuation indent rather than aligning to it. They also pack braced-list elements onto a line when they fit. Under those rules the handle goes on its own line after "BindRows(", the list opens on the next line, and short neighbouring entries share a line. For example, krb5_cc_default and krb5_cc_resolve end up together, as do krb5_kt_close and krb5_cc_destroy, and gss_display_name and gss_release_name. Long entries such as krb5_free_cred_contents stay alone.

I will take the formatter's output exactly as it comes instead of tidying it by hand. I could force one entry per line with a trailing comma, or wrap the block in format-off markers. Either would keep the current look, but each is a per-site exception that someone has to remember and keep up. The point is that the tool becomes the single source of truth, so the next run is a no-op. The packed lists are a little less regular to scan, and I accept that.

The main hazard is touching content while moving whitespace. The symbol names must stay byte-identical, and so must the pairing of each member with its name, such as krb5CCStoreCredAPI with "krb5_cc_store_cred" and gssReleaseCredAPI with "gss_release_cred". Their order must also stay the same. BindRows probably reports the first symbol it cannot resolve through errorText, so reordering would change which name a failure message mentions. The handles also stay as they are: krb5Handle for the two krb5 groups and gssHandle for the GSS group.

The same formatter pass touches neighbouring files, and they should land together so the tree is clean in one step. In the IBV hook, the BindDlSymbols list gets repacked. KerberosAcceptor::SetUp gets its KerberosInitKeytab assignment joined onto one line and its gssAcquireCredAPI call rewrapped. KerberosServer gets a collapsed one-line InUse accessor and rewrapped calls to Join, gssInquireContextAPI and gssAcceptSecContextAPI. Each of these moves only whitespace and line breaks. Other files still need a look, in case they carry the same hand layout and would be rewritten by the next run.

A test needs no new behaviour to check. The build should succeed, and the existing Kerberos and IBV loading tests should pass unchanged. Running the formatter a second time over these files should produce no changes. Comparing the token stream before and after, or diffing with whitespace ignored, pins down that only layout moved and that the bound symbols, their order and their target members are unchanged.